Some AVI files report the wrong number of frames and show the wrong frame for a given number. An AVI whose frames are not evenly spaced in the file is the usual case: for example, one recorded at 25 frames a second but written with 30 in its header, which repeats frames with empty chunks. A 30-frame clip of that kind is reported as 36 frames. Analysts step through clips frame by frame, so the count and the numbering must match what the file actually holds. Frame n should be the n-th frame shown, and the clip should play at the mean rate of its real frames.

Today a frame's timestamp is ts0 plus n frame durations at the header's rate. Going the other way, a decoded frame's number is its distance from ts0 in frame durations, rounded to the nearest. The count comes from the number of indexed packets inside the file when FfmpegClip reports a complete index, and from the stream's nb_frames otherwise. All of this assumes frames sit exactly one frame duration apart.

AVI breaks that assumption. A frame repeated by an empty chunk is counted in the stream's length but left out of the demuxer's index. So HasCompleteIndex, which demands that the number of index entries equals nb_frames, says no. We then fall back to nb_frames, and the count includes the empty chunks. Even with the count fixed, the numbering would still be wrong, because the real frames have gaps between their timestamps. The same holds for a stream whose time base is finer than its frames.

Fixing only the count, or only the rate, would leave frame n pointing at a timestamp where no frame lies. Instead I want FfmpegClip to hand over the indexed timestamps that lie inside the file, sorted ascending. Sorting matters because the index is in decoding order and B-frames reorder. With that list, frame n maps to times[n + firstPosition], where firstPosition is the place of ts0 in the list. Going back, a timestamp maps to the nearest entry by binary search, with a tie going to the later one. Timestamps before the first or after the last entry, such as frames held back by reordering, are counted on in whole frame durations. When the index is empty (Matroska, program streams), the old arithmetic stays unchanged. I also skip firstPosition and the rate when counted is set, since numbering is sequential there anyway.

The rate also needs care. If any step between neighbouring timestamps exceeds one and a half frame durations, and the stream knows its duration, I set the rate to the number of indexed frames divided by the stream's length. That way playback runs at the frames' mean rate. The duration is clamped to int before it goes into an AVRational. I compute firstPosition before changing the rate, while the frame duration is still the header's. The clamp of frame numbers to -1 and INT_MAX stays as it is.

In FfmpegClip, IndexedPacketsInFile becomes IndexedTimestampsInFile. It still drops discarded entries and entries past the end of a cut-off file. For a cut-off file it trims the reorder depth off the end of the sorted list, not off a count. HasCompleteIndex must accept fewer entries than nb_frames when the last entry plus the longest step between entries reaches start plus duration. It must refuse more entries than nb_frames, and fewer without a duration. Open calls the indexing before CountFrames, and CountFrames uses the list's size when it has one.

Tests should add AVI recipes: 25 frames a second written at 30 with MJPEG, the same with MPEG-4 and B-frames, and a 30 frames a second stream with a 1/60 encoder time base. They should pin down that the frame count equals the frames fed in (30, not 36) and that every requested frame number decodes to that frame. Because the clips live in a shared temp folder and tests may run in parallel processes, clip making and cut-off copies should use per-process names and rename into place. This probably also applies to the CLI pose photo clip and the not-a-video folder.